When a scrolling capture grows too tall and is cut off, the overlay shows the same generic "couldn't glue" error as a real stitching failure. The user should be told that the capture stopped because the picture reached its largest saveable size, and that the delivered picture ends at the last frame that fitted.

Right now SurfaceWidget has only one path for a failed run. ponoramError sets m_isPonoramError through setPonoramError and emits isPonoramErrorChanged, and nothing records why the run failed. The engine is getting a separate sizeLimitReached signal next to errorGlueImage, so the widget has to tell the two apart and pass that on to QML. I'll add an m_isPonoramFull flag and a ponoramFull slot that connects in ponoramEngine. Both ponoramFull and ponoramError set the flag before they call setPonoramError(true), which means the notice already knows the reason when the change signal fires. The new property reuses isPonoramErrorChanged as its notify signal, so I don't need a second signal. It only works if the flag is written before that emit.

Clearing the error is the edge case that matters. I'll have setPonoramError AND the flag with the incoming value. An error(false) reset then clears "full" as well, and a stale "full" can't survive into the next capture. The overlay test should call ponoramFull and check that the error text states the size-limit reason. The QML text binding still needs a look.